Reading a card row means splitting it at its TABs into four texts. For the many short rows a typical file holds, this splitting costs more than it should. I want short rows split faster, with exactly the same texts, lengths and limit handling as today for every row, short or long. The tests should pin that behaviour, including rows with broken UTF-8 next to a TAB.

Today `CardStore::commitTexts` finds the end of each of the first three texts by calling `memchr` from the current position. That is up to three library calls per row, and most rows are only a few dozen bytes long. When a TAB is missing, the remaining texts end at the row's end. I want one pass instead: load four 16-byte blocks with SSE2, compare them against TAB and gather the movemask bits into a 64-bit word. Then I take the three lowest set bits with ctz, using a sentinel at bit 63 clamped to `size` for a missing TAB.

That only works if reading 64 bytes past the row start stays inside reserved room. So `writeTexts` has to reserve at least that much, `std::max(maxBytes, kTabScan)`. The bytes after `size` are whatever the chunk holds, so the mask must drop every bit at or beyond `size`. Shifting by `size` is fine because the fast path only runs for `size < kTabScan`. Longer rows, and builds without SSE2, keep the `memchr` loop, now filling the same `ends` array. The field loop then computes starts from `ends` and clamps them so that missing TABs give empty texts.

The tests should fix two things. First, a row well beyond the scan width, whose later texts are long in bytes but not in characters, must split and keep its lengths exactly. Second, a four-byte sequence cut short by a TAB must become a single U+FFFD, and the TAB must still separate the fields.